A formulation copy run leaves no trace on the server today. Nobody can tell afterwards which services a given run wrote, whether it finished, failed or was stopped by the user, or which run to undo. When the server keeps a journal of runs, the copy should open a run there and close it as completed, failed or interrupted. The caller should learn the run's id even when the copy fails, so that it can be undone. A server that keeps no journal must go on working as before.

Right now `run` computes the destination date and then does one of two things. If call-by-call is off and the service offers `CopServInte`, it hands everything to `copyServerSide`. Otherwise it loops over `cdsServInte`, calling `copyService` and `reportCopied` for each row. No run is opened or closed anywhere. `CopyOutcome` carries only confirmation, services and items, so nothing links the rows written to a single run.

I'll open the run with `AbreExecucao` only when `offersRuns()` says the server journals runs. The id goes in `m_runId` and is copied into `outcome.runId`. I'll move the two copy paths into a separate `copyAll` so that `run` can wrap them in a try block. On success the run ends as completed. On a thrown error I won't report failed myself, because the server has already seen the failed write or the rolled-back service and ends the run as failed on its own. Only when the user asked to stop, through `noteInterrupted()`, do I report the run as interrupted, and then I rethrow. `endRun` does nothing when the id is 0. It also swallows `EHouseError`, because failing to close the journal entry is not a failure of the copy; the server probably closes the run when the connection drops. The server-side path also needs a run name so the server can refuse copies queued after a failed one. I'll use the run id when there is one and a fresh UUID otherwise, which means `copyServerSide` takes an extra parameter. `runId()` has to stay readable after a throw, since undoing the run depends on it.

Tests should check four things. Against a server without runs, the id is 0 and the journal is never closed. A normal run closes the journal as completed. An error after `noteInterrupted` closes it as interrupted. A plain error leaves it unclosed by the client, yet `runId()` still returns the id.